On Firebird, a very long text typed into the lookup popup's search makes the search fail with a database error instead of just listing nothing. The search should treat a text that cannot fit as "no match", as other lookup comparisons are meant to.

Today ov_LookUpLikeCondition writes a bare ":lkp_s" on the right side of every LIKE. On Firebird the left side is the column cast to a fixed-width VARCHAR, and the old notes in this module say Firebird gives a parameter compared with a column that column's size and refuses a longer text with "string right truncation". So a long typed pattern probably becomes an error rather than an empty list. The bound lookup values already go through ov_LookUpParamText. I would rather route both through the shared ov_ComparedParamOrNull, whose point is that a value that does not fit matches nothing. That helper needs the value itself, so the condition has to take the pattern as a third argument.

Every caller must now build the pattern first. btnLkpSearchClick has to call ov_LookUpLikePattern before the condition, and the bench needs a pattern to pass in. In this test the MySQL case gets "%x%" and should still write plain ":lkp_s" with ESCAPE '!'. Pinning a Firebird case with an over-long pattern still needs a look.